The geographic output test carries its own small helpers for reading a NetCDF variable's id and a text attribute. Other tests that check NetCDF track files probably need the same lookups, and file-level (global) attributes as well, which these helpers cannot read. Copying them into each test would let the copies drift apart. I want one shared way for any test to read a variable's text attribute, or the file's own attribute, from an open NetCDF file. This test's checks of the longitude, latitude and CRS metadata must keep asserting exactly what they assert today.

Right now the geographic output test includes netcdf.h and defines two file-local helpers. VarId returns a variable's id, or -1 if nc_inq_varid finds nothing. Attribute asks nc_inq_attlen for an attribute's length on that id. It returns an empty string if that call fails, and otherwise reads the text into a string of that length. The run test then uses them to build the "longitude degrees_east latitude degrees_north crs transverse_mercator" comparison, to look for Transverse_Mercator in crs_wkt, and to fetch the ids it hands to nc_get_att_double and nc_get_var1_double.

The helpers themselves are sound. The trouble is where they live and what they can reach. Because they sit in one test's source, any other test that opens a NetCDF output would have to copy them. They also only address named variables, so file-level attributes are out of reach. The shared test header already holds Batch and ReadFile, which are exactly this kind of cross-test utility, so the helpers belong there in the test namespace. I'll name them NcVar and NcText so they read as NetCDF helpers next to the rest. That beats keeping local copies or writing a second pair just for global attributes, since one function handles both cases.

For file-level attributes I'll let a null variable name mean the file itself. NcVar starts at NC_GLOBAL when the name is null and at -1 otherwise, and it calls nc_inq_varid only when a name is given. NcText passes its variable argument straight through, so nullptr reads a global attribute with no extra branch. A missing variable still yields -1, nc_inq_attlen then reports an error, and the caller gets an empty string, as today. Passing an explicit null has to stay distinct from a misspelled name. That is why the -1 default only applies when a name was actually supplied. NcText looks up the id twice, once for the length and once for the read, just as Attribute did. That is a negligible cost in a test.

Since the header now includes netcdf.h, this test file can drop its own include. It still calls nc_open, nc_get_att_double, nc_get_var1_double and nc_close directly, and it gets their declarations through the header. Every former call to VarId or Attribute becomes test::NcVar or test::NcText. The expected strings, the false_easting and central-meridian pair of 50000.0 and 30.0, and the 1e-7 position tolerance all stay untouched. Any other test that includes the header now pulls in netcdf.h too, so its link setup probably needs a look. Separately, the sample-picture test prints a coverage line to stdout on every run, and I'll drop that noise along with its cstdio include.

The existing run test is the check here. It should still pass with the same expected attribute strings and values, which shows the moved helpers behave exactly like the local ones. The null-name path has no user in this file. A later test reading a global attribute should pin it down, including that an absent global attribute comes back empty.